The view tests and their shared support code have grown wordy. Test files repeat includes and helpers that the shared fixtures already supply, and the fake app model header spreads its declarations across many separate lines and blank-line groups. The result is long to scroll and easy to let drift between files. I want the test support trimmed to what each file actually needs, with the fake model's declarations written more compactly. Nothing the tests check should change: every recorded request, pending callback and property accessor must keep working exactly as it does now.

The fake model header currently records requests in four separate vectors of Uuid: runNowCalls, cancelCalls, confirmCalls and declineCalls. Each is declared on its own line, and confirmedPlans sits between confirmCalls and declineCalls. Blank lines split the public section into groups: the request log with the answerAtOnce switch, the pending queues, the answer helpers, the read accessors, the setters, observe, the job operations, and the run controls. The include of "SyncAutomation/AppModelInterface.h" is also separated from the standard headers by a blank line. None of this spacing carries meaning. It only makes the header longer than it needs to be, while the test files around it are being slimmed as well.

My plan is to declare the four Uuid vectors in a single declaration, keep confirmedPlans on its own line with its comment that it holds one entry per confirm call, and drop the blank lines between groups. I will keep the existing comments, such as "Requests seen." and "Requests waiting for an answer, oldest first.", so each group stays easy to find. I considered leaving the vectors apart and only removing blank lines, but the four logs share a type and a purpose, so one line reads naturally. confirmedPlans has a different element type and its own comment, so it stays separate.

The one real effect is member order: declineCalls now comes before confirmedPlans instead of after it. These are default-initialized vectors in a class with virtual overrides, so it is not an aggregate and no brace initializer depends on that order. I still need to check that nothing constructs the fake positionally or relies on member layout. All the names stay the same, as do runAllCalls, the mutable historyCalls and answerAtOnce, so the tests that push to or read from these logs are unaffected. The inline overrides, such as runNow, cancel and decline, still append to the same vectors.

Other test files are being tidied alongside this one. They drop includes they no longer need, remove local helpers like storedJob or button lookups in favour of shared fixtures, and merge adjacent bool fields. Those edits need to compile against this header unchanged. No new test is needed for this one, because it adds no behaviour. What matters is that the whole view test suite still builds and passes. That confirms the recorded-call vectors, pendingRoots and the other queues, and the answer helpers behave as before.